The tests for late answers check only the transcript and the message counts, not when a late answer actually arrives relative to a resend. A test can therefore pass without ever exercising the case it is named for. Several situations have no test at all: a late acceptance followed by a target that does not write the duplicate, the restart code arriving while a later sending is still owed, and a target whose lateness varies from record to record. These tests should pin down that the update then succeeds, flashes each record exactly once, and ends promptly.

The reply tests build scenarios in which the target answers a record late, then compare the transcript, the flash contents and the number of data messages sent. For the short-last-message case, the lateness was written as 2001 plus length / 11. The comment says the refusal lands during the last message of the second sending, but nothing checks that. If the sender's pacing or the simulator's delivery moved, the refusal could land somewhere else and the test would still be green. I want the timing asserted against the simulator's own event log.

I will add two small helpers over simEvents. dataSentAt collects the times of SIM_SENT events, skipping 9-byte ones because those are the handshake. deliveredAt finds when a one-code answer reached the program. If that answer never arrives, deliveredAt returns 0, so a later EXPECT_GT fails instead of passing by accident. In the short-message test I will rewrite the lateness as 2001 + messages − 1, where messages is length / 11 + 1. The value is the same, but it now reads as a message count and gives me indices. Record 1 is one message, record 2 goes out twice, and record 3 is one message, so sent has 1 + 2·messages + 1 entries. The refusal must arrive after sent[2·messages − 1] and no later than sent[2·messages], which are the last two messages of the second sending.

The late-acceptance test so far only covers a target that writes the second sending again, which must end in FAILED with 1 + 3 + 3 messages. I will keep that case. I will add a target that counts whole records as they arrive: the first sending of record 2 is accepted 2002 ms late, and the duplicate gets 0x20 rather than the checksum code, probably because it was not written again. That run should report DONE and send 1 + 3 + 3 + 2 messages, which means no third sending. The flash should hold the image once, and the late acceptance should land after sent[4] and no later than sent[6], that is, while the second sending is under way. The onRecord lambda needs shared state, so I will use a shared_ptr counter and include <memory>.

For the restart code, 0x77 arriving 2100 ms late while the second sending is owed should give the full success-and-restart text, and the program should stop within 1 ms of its delivery rather than waiting out another timeout.

The jitter test uses an image of eight records of varying lengths. With lateness between 1000 and 1900 ms, every answer comes before the resend point that the 2001 in the other tests implies. So all twelve seeds must succeed and flash each record once. With lateness between 1500 and 2500 ms, some answers come after the record has gone out again. There I only require that any success means the image written exactly once. I also require at least one failure among the seeds, so the range provably reaches the hard case rather than drifting into the easy one.

This relies on the simulator understanding "--delay" and "--jitter delay:seed". It also relies on SIM_DELIVERED events carrying the answers field and on simNowMs, all of which still need a look on the simulator side. The helper that filters out the handshake in dataMessagesSent is being changed as well, and that needs checking so the message counts above stay consistent.